The program's windows don't look or read consistently. Only the launcher gets the classic button-face background; the demonstration windows and dialogs use the platform default colour. Every window title has "Демонстрации" appended after its own caption, so the captions do not stand alone. Qt's own dialogs and standard buttons still speak English in an otherwise Russian program. I want one button-face colour everywhere, captions that appear exactly as written, and Russian Qt dialogs. This should hold both for the real program and for tests that build the forms without going through the normal start-up.

Today runProgram creates the QApplication, then sets both the application name and the display name to "Демонстрации" before calling createAllForms. Qt appends the display name to every top-level title, and that is why captions get the suffix. The button-face colour is set only in TForm1's constructor, on its own palette, so it never reaches the other windows or message boxes. No Qt translation is installed, so standard buttons stay English. Tests call createAllForms directly, so anything set up only in runProgram is missing when they run.

I'll gather the application-wide setup in a prepareApplication function and call it from createAllForms. Setting colours per form would mean repeating the palette in every window, and dialogs would still be missed. So I set the application palette instead: colours::clBtnFace for the Window and Button roles in the Active, Inactive and Disabled groups. TForm1's local palette then becomes redundant and can go. The "." number locale moves into the same function. I keep the application name but drop the display name. The qtbase_ru translator is loaded from Qt's translations path and parented to the application instance. If loading fails, it is simply not installed and the dialogs stay English.

createAllForms can run more than once in a test session. A static pointer guard keeps the translator from being created and installed again. Re-applying the palette and locale is harmless. Tests should pin down three things: window titles equal their captions exactly, a demonstration window's Window colour is clBtnFace, and long numeric readouts and help-list entries still show correctly now that fonts are no longer shrunk to fit.